Building linear constraints in CpModelBuilder costs more than it should. Each one is assembled in a temporary proto and then copied or moved into the model. Models with hundreds of thousands of linear constraints pay that overhead every time. Adding a linear constraint should be cheaper, and the returned indices and stored contents should stay the same.

Right now add_linear_constraint fills a standalone LinearConstraintProto with vars, coeffs and the shifted domain bounds, then hands it to add_cst, which wraps it in a constraint and appends it to model_. That means a temporary message with its own repeated fields, plus a transfer into the model for every call. With very large models this per-constraint cost adds up. I'll take the index from model_.constraints_size() first, then get the linear proto straight from model_.add_constraints()->mutable_linear() and write into it in place. I'll also reserve twice the interval count for the domain up front. Bypassing add_cst is only correct if add_cst does nothing more than append and return the new index, so I need to check it for side effects or bookkeeping before relying on this.

The domain shifting stays the same: infinite bounds pass through, and the rest use saturating_sub by the constant term. The index has to be read before appending so it stays zero-based. Tests should check that consecutive calls return increasing indices matching constraints_size, and that vars, coeffs and domains are stored as before, including the i64_min/i64_max ends and a nonzero constant.